The shared vertex stage is pinned under the label "field vertex stage", but it feeds more than the field. The label should describe what the stage actually is, so test output and failure messages point people to the right shader. The pinned source must stay unchanged.

The kPinnedTexts table pairs a human-readable label with a length and a 64-bit hash for each generated shader text. The vertex stage entry is labelled "field vertex stage" and pinned at 164 characters with hash 0x457fe454e6d2666f. Judging by the entries that follow (mask, blur and motion passes), this vertex stage is probably the common one that every full-screen pass uses, not something specific to the field. I am renaming it to "pass vertex stage" and leaving the length and hash alone, because the text itself does not change. Only the name it is reported under does.

If the label is also used to find the text, other files have to agree. The generator or accessor that produces the text under this name needs to use the new label, otherwise the lookup fails. I still need to check how labels are matched. If any code or documentation refers to "field vertex stage", it needs updating too. The test should keep asserting the same 164-character length and the same hash under the new label. That confirms the rename changed only the name and nothing in the shader source.